Downloads over an encrypted (TLS) data connection are slower than they should be. For every record the server sends, the receive path goes back to the socket more than once, and on large transfers that overhead adds up. Bulk TLS downloads should pull data from the socket in large pieces. This must not introduce new problems: no stalls until the receive timeout while complete data is already sitting in memory, and no busy-looping while only part of a record has arrived. Plain, unencrypted transfers and the control connection should behave exactly as they do now.

Today `TFtpSession::ReceiveAll` loops as follows. If the data TLS object reports `Pending()` (decrypted bytes ready inside OpenSSL), it skips the wait. Otherwise it polls the data socket for `POLLIN` with `ReceiveTimeoutMs`, and a timeout closes the data connection, marks the session dead and throws `ERROR_INTERNET_TIMEOUT`. It then calls `Read`. On `trWantRead` or `trWantWrite` it simply continues, which lands back at the same poll. Without read-ahead, OpenSSL reads each record in two calls, header then body. That is the per-record cost I want gone for bulk data.

The fix on the TLS side is to turn on OpenSSL read-ahead with a larger default read buffer, only for the data connection. I call it on the `TTls` right after it is built in `StartDataTls`, because it has to be set before the handshake. The control connection stays as it is. Read-ahead breaks the current wait logic, though. OpenSSL may now hold raw bytes of whole records it has not yet decrypted, and `SSL_pending` does not count those. The socket can go quiet with the last records of a file already sitting in OpenSSL's buffer. The loop would then poll, see nothing, and time out on data it already has. So the check before waiting has to ask whether OpenSSL holds any bytes at all, processed or not. That is `SSL_has_pending`, which I expose as a separate query next to `Pending()` so that other callers of `Pending()` keep their meaning.

That new check brings its own trap. The buffered bytes may be only part of a record. `Read` then returns `trWantRead`, and with the old `continue` the loop would see buffered bytes again, skip the wait, and spin on the CPU until the rest arrives. So a want result must wait by itself before looping. `trWantRead` waits for `POLLIN` and `trWantWrite` waits for `POLLOUT`. The old code always polled for input, even when OpenSSL wanted to write. I pull the wait and its timeout handling (close data, mark dead, throw) into one local lambda so that both places fail the same way.

The paths that must not change are these. Non-TLS reads still wait for `POLLIN` every time, since no TLS object exists and the buffered check is false. `trClosed` still answers with `Shutdown()` and breaks. A real timeout still ends the session. A wait can now happen twice in one round, once before the read and once after a want result, but each wait is bounded by the same timeout. I also want to tidy a few overlong lines in this file while I am here, with no change in behavior.

A test should download something large over TLS, where the server sends the final records together and then stops sending without closing at once. The download must finish without waiting out the receive timeout. A case where a record is split across segments with a pause between them should complete without spinning. A receive timeout should still raise `ERROR_INTERNET_TIMEOUT`.